The MP3 library test file no longer matches the project's automatic formatting style. Running the formatter over it rewrites several spots: the genre cases table, an over-long assertion in the frame-search test, and the throwing factory lambda in the creation-failure test. That leaves the file noisy in every later edit and makes real changes harder to review. The file should match what the formatter produces, with no change to what any test checks, so that formatting it again leaves it untouched.

The tests themselves are fine. Three places are simply not laid out the way the formatter wants. In GenreKeepsBareNumbers, the braced table of stored/expected genre pairs puts four cases on one line and "Rock (Live)" on the next. The formatter aligns the columns of such a multi-line braced list, so it pads after the first entry. In FrameSearchIsBounded, the stray "ID3" assertion, which writes 300000 zero bytes, an id3v2 tag and 1000 more zeros, runs past the column limit. In CreationFailureIsLoggedAndKept, the lambda that throws platform::Failure(7, "Out of memory") is split over three lines, but its body fits on one line once the arguments to initMp3Library are wrapped.

I will take the formatter's output as it is and not hand-format these spots. Any hand tweak, such as one genre case per line or keeping the lambda multi-line, would be undone on the next format run. The column padding in the cases table looks odd, but it is what the tool produces and it stays stable. Fighting it with format-off markers would add clutter for no gain. Every literal and expectation stays exactly the same: the genre strings, the byte counts, the error code and message, and the EXPECT_EQ checks on mp3Library and mp3InitFailed.

The same style pass probably belongs in neighbouring sources too: the command-line test's CliCase table and comments, and the benchmark that builds tagged files with mp3fx. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should report nothing to do.